When a table is filled, the field-of-view column is always written from the answer, even when the calculation did not produce a field of view for that row. Width, distance and focal length are only written when the calculation actually produced them. The field of view should follow the same rule, so a row never shows a value that was not computed. Placing a computed field in its column should also not depend on the field list and the column list being declared in the same order. Otherwise a reordering could quietly put numbers under the wrong heading.

Today, `fillTable` copies each row's texts into `cells` and blanks the Fov and PixelsPerUnit cells. For a good answer it then loops over Width, Distance and FocalLength. It finds each target cell by adding the `Field` value to `index(Column::Width)`, which silently assumes the two enums line up. It writes the cell only if `answer->written` contains the field. The field of view skips that check: it is always taken from `fields.fieldOfView` and marked into `written[3]`. Pixels-per-unit goes into `written[4]`. The five-slot scratch array is indexed partly by offset and partly by magic numbers.

I want one explicit table pairing each `Column` with its `Field`, including Fov with `Field::FieldOfView`. The loop then reads every field through `fields.text(field)` and uses the same `written` check. I prefer this to keeping the offset arithmetic and adding Fov to the initializer list. The offset trick only works while the enums stay parallel, and it would not reach Fov cleanly. An explicit pairing states the mapping in one place.

Sizing `written` by `kColumnNames.size()` and indexing it by column gives every cell its own scratch string. The `string_view`s in `cells` therefore never alias one another, and the magic indices go away. PixelsPerUnit and Message stay unconditional. Because Fov is blanked before the answer is applied, an unwritten field of view now leaves that cell empty instead of holding whatever the answer carried. I need to confirm that `LensFields::text` handles `Field::FieldOfView` and returns the same text `fieldOfView` held.

Tests should pin down four things:
- A row whose answer does not list the field of view as written ends up with an empty Fov cell.
- A row that does compute it gets the value.
- With a `;` separator, the Fov value carries a decimal comma.
- Width, distance and focal length still land under their own headings.